The peaks subcommand still treats the chart it reads as a raw sample array, passing a pointer and an int row count into the peak finder and CSV writer. The rest of the tools now pass the chart store directly, so peaks should do the same.

Today RunPeaks reads the chart with cli::ReadChart and passes rows->data() with static_cast<int>(rows->size()) to PeaksMarkedInRows. The CSV branch does the same with PeakCsvRows. The printer, the renderer, the viewer and the SPL writer now take the chart as a store, and both helpers gain overloads that take a const ChartStore&. So I want the peaks command to pass *rows straight through, which also drops the narrowing casts of the row count. Outside this file that means the two headers include chart_store.h and declare the new overloads. The old pointer-and-count versions probably stay for callers I haven't moved yet.

The store overload of PeaksMarkedInRows walks rows.Marks() and takes each name from NameAt. It returns nothing when the table is outside 0..1, so the "no peaks in table" failure still fires for a bad table. In PeakCsvRows, positions outside the store are now checked against rows.size() as a size_t. A test should check that the peaks and CSV rows from a chart match what the pointer form gave: names capped at 29 characters, height equal to top minus base, rows sorted by position, and time, top and base left zero for an out-of-range position.